The built game only shows its window for a few seconds and then exits on its own, because it still runs a stopgap preview instead of the real game loop. The game should now run until the player quits: it opens in the main menu and ends when Escape is pressed there or the window is closed. The tests that rely on the game exiting on its own need to keep checking startup, window closing and scene rendering, without hanging and without touching any other program's windows.

Right now `runGameLoop` in startup builds a `PreviewLoop`, which renders for a fixed time and returns. Several tests in this file depend on that. `StartsOgreOpensTheWindowAndShutsDown` calls `folder.run()`, waits for the binary to exit with 0, then reads `Ogre.log`. `ClosingTheWindowReachesTheWindowListener` builds `PreviewLoop preview(20000)`, sends a close request and checks `windowWasClosed()`. `PreviewRendersTheSceneManagerItCreates` runs `PreviewLoop preview(300)` and checks `framesRendered()`. Once startup runs the real `GameLoop` singleton (`getSingleton`, `init`, `run`, `destroySingleton`), none of these hold. The game no longer quits by itself, and the preview's counters are gone.

The startup test is the hardest one. Running the binary and waiting would block forever, because the game sits in the main menu. It has to be quit the way a player would, by pressing Escape in the menu. I'll add `runAndQuitFromTheMenu` next to `run`. It starts the game in the background with stdout and stderr redirected as before. It then polls with `xdotool search` for a window named exactly "Wyrm Hollow", up to 150 times with a 0.2 second sleep between tries, and waits one more second so the menu is up. After that it focuses the window with `--sync`, sends Escape, and waits for the game so the game's exit code becomes the result. The whole thing runs under `xvfb-run -a` with a 1280x1024x24 screen. That gives the game its own display, so the keypress cannot land in anyone else's window.

The script goes into `bash -c '...'`, and it is full of quotes around paths and the window name, so I need a small `escapeQuotes` helper that turns each single quote into the usual close, escaped quote, reopen sequence. I'll wrap the xdotool call in `timeout 10` so a focus that never syncs cannot stall it. I still need to look at what happens if the window never appears: `$w` is then empty and the final `wait` depends on the game exiting by itself. The `Ogre.log` checks afterwards stay as they are.

For the in-process tests I'll drive `GameLoop` directly. The close test becomes `ClosingTheWindowEndsTheGameLoop`. It calls `init`, sends the close request, then calls `run`, which should return, and checks that `isRunning()` is false, the window is closed, and `Wyrmhollow.log` still exists. I'll destroy the singleton inside the scope, before `application_.shutdown()`, so the loop never outlives the Ogre root and the next test starts clean. The final check that the root singleton is gone still applies.

The render test can't call `run`, because nothing would stop it. Instead it calls `init` and `beginRunning`, renders two frames with `renderOneFrame` and expects both to succeed, and checks that `getNextFrameNumber()` is above 1. That replaces the old frame counter. It also asserts that the root's "SceneManager" is the same object as `loop.getSceneManager()` and that it is still an `OctreeSceneManager`, which shows the loop uses the scene manager it creates. Then it destroys the singleton.

Outside this file, a separate play-through test probably covers menu, level, pause and restart under its own Xvfb. The shipped-scripts test checks that the menu object uses the "Menu" mouse scheme. Here I only need to pin down startup and exit code 0 after Escape, the loop ending when the window closes, and frames rendering through the loop's scene manager.